Some code in the Kinect simulation and test sources does not match the project's formatting style. Trailing comments in the Fingertip and FrameTruth structs are padded with extra spaces, and several statements run past the column limit. The code should be reformatted to the style so formatter checks and diffs stay quiet. No behaviour should change.

In Fingertip, the trailing comments on hand and finger are padded out to line up with a wider column. The stroke and pixel comments in the same block sit at a different column. FrameTruth's frame and sensorTime have the same kind of extra padding. This is probably leftover hand-alignment rather than a formatter's choice. The fix is whitespace only: I move those comments in so each pair lines up on its wider member. Field names, types, default values and comment text stay exactly as they are. The struct layout does not change, and neither does anything that reads these fields.

The same pass also touches other files. It splits one-line functions like frameSeed and the test's seconds helper onto separate lines. It wraps long expressions that run past the column limit, and it re-pads the kStepNames table. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.